The bash completion for velnor-rename does not offer every option the tool accepts: `--date-from`, `--24-hour` and `--ascii` are never suggested after `--`. Completion should list the full option set, so users can discover and tab-complete these options like any others.

The test row "every option from a dash" in tst_Packaging::bashCompletes_data runs the completion script for `velnor-rename --` and expects one exact space-separated string. That string currently runs from `--name` to `--version`, ending with a trailing `--`. It has no `--date-from`, `--24-hour` or `--ascii`. The tool now accepts these options, so the completion word list that the test exercises probably lacks them too. Since the tool accepts them, the completion has to offer them.

I place them the same way the completion emits options. `--date-from` goes after `--sort` and before `--files-from`. `--24-hour` and `--ascii` go after `--counter-per-folder` and before `--natural`. The completion script's option list, likely generated or kept by hand elsewhere, needs the same entries in the same order, because the test compares the whole string exactly. Order mismatches fail the test as surely as missing words. The "case values" row stays as it is. I still need to check whether `--date-from` takes values that deserve their own completion row.